The field helpers (index lookup, value checking, image and shown conversion, charset handling, RAM-field test) are reached by different names in different places. Some go through the daemon's `qd` namespace, and some are unqualified globals. Callers in the daemon, its tests and quorvel-ctl should all name these helpers in one consistent way under `fields`, so it is clear where they live and who owns them.

In this worker test fixture, `field()` calls `qd::fieldIndex`, `image()` builds a `qd::Image` through `qd::imageOf`, and the value is checked with an unqualified `checkValue` and `Charset::Cp1252`. The readiness check calls an unqualified `isRamField`. The helpers are split between the `qd` namespace and the global scope. Meanwhile `fields::Error` already lives under `fields`. The plan is to move all of these helpers into `fields`, so every caller has to be qualified to match. That includes the fixture's image type, the pair vector passed to `worker->ask`, and `fields::Charset::Cp1252`.

One detail needs care. Inside the readiness loop, a local variable `const qd::Snapshot fields` shares the namespace's name, but lookup of the name before `::` considers only namespaces and types, so `fields::isRamField` there compiles without renaming the local. I need to check that. `qd::Snapshot`, `qd::BoardState` and the worker stay in `qd`. The other test files and quorvel-ctl's set/import code need the same renaming. Behaviour does not change, so the existing tests (image round trips, per-kind request counts, ask validation) are the check: they should still pass as they are.